In the grid's inplace editor, columns whose edit style is calendar or calculator get no drop-down editor: pressing the drop-down button does nothing useful. Users should be able to pick a date or compute a number in a popup, with the chosen value written back to the cell.

Right now ChooseActiveList sets the active list to nullptr for deCalendar and deCalculator. A comment there says those editors are meant to be separate pop-ups that are not built into this editor. So DropDown and CloseUp never see a list for these styles, and no value comes back. I want to give these styles their own popup, a date or number editor held by the inplace edit, chosen through the same ActiveList mechanism. Reusing it is simpler than a separate popup path, because the shared TXInplaceEditList::DropDown and the show-hint handling then work as they already do for the grid, data and pick lists.

DropDown needs a branch that prepares the editor before the base DropDown runs. I'll probably seed it from the current cell text and the column's edit style. CloseUp needs a branch that reads the result into value. That branch has to come ahead of the PickList check so it does not fall through to it. Outside this file, I still have to create the editor widget and write the helpers for checking whether it is active, preparing it and reading its result. Tests should check several things: a date and a number each come through a drop-down and close-up, cancelling leaves the cell as it was, and an empty or unparseable cell starts the editor cleanly.